On X11 the browser window sometimes ends up at a rectangle other than the one it was asked for, and the later correction does nothing. The retry goes through the toolkit, which sends no request at all when its own idea of the geometry already matches, and that idea can lag behind the window manager's. The window should reliably reach the wanted rectangle. The comparison should also be skipped when no manager can answer, because a real difference cannot then be told from a change still on its way. Minimising a maximised window should not corrupt the remembered restore rectangle.

Today `WaitForWindowManager` checks inline whether waiting makes sense: a connection, both the request-extents and frame-extents atoms interned, and the manager listing the request in its supported set. If any of these is missing it returns true straight away. The window code now needs the same answer on its own. `Reconcile` should not run at all without such a manager, because it cannot tell a real difference from one that is still in flight. So I am pulling that test out into `ManagerAnswers()` and having `WaitForWindowManager` start by calling it. The behaviour of the wait stays the same. The condition just lives in one place and is declared in the header.

The real bug is in the rectangle retry. `Reconcile` calls `setGeometry` with the wanted rectangle, but the toolkit sends a configure only when its cached geometry differs. After the manager has moved the window on its own, that cache can still hold the wanted rectangle, so the retry becomes a no-op and the retries run out with nothing sent. I could try to invalidate the toolkit's cache, but that relies on its internals. Asking the manager directly with an EWMH `_NET_MOVERESIZE_WINDOW` client message avoids the cache entirely. I add the atom to `KnownAtoms`, so it is interned together with the others rather than costing its own round trip, and I send it through the existing `SendToManager`.

The flags word needs care. I use static gravity (10), so the coordinates mean the client window's own position without the frame, which is how the toolkit reports geometry and how `wanted_.rect` is stored. Bits 8 to 11 say that x, y, width and height are all given, and bit 12 marks the source as the application. Negative coordinates on a multi-monitor layout are cast to `uint32_t`. The bit pattern is kept, and the manager probably reads the field as signed. A manager that does not support the message will simply ignore it. The retries stay bounded by `rect_retries_`, which is only decremented while it is greater than 0, so nothing loops.

In the window class, minimising a maximised, shown window should call `AskIconify` directly. The toolkit's path restores the window first, and that passes through the restored position at the maximised size. `NoteRestored` also has to ignore a resize that arrives before the manager reports the maximised state, which it detects through `SizedNow()`.

A test should check the exact client message: the target window, the atom, a first data word of 10 | 0xf00 | 0x1000, then x, y, width and height in that order. It should also confirm that nothing is sent when there is no connection or the window is 0, and that `ManagerAnswers()` is false without a connection. With no answering manager, `WaitForWindowManager` should return true at once and `Reconcile` should do nothing.